When a file-window run finishes, a failure to write the results file goes unnoticed. The run can report success even if the final writes or the close did not reach disk. The "in the file" line count is also found by reopening and rereading the results file afterwards. I want a write or close failure on the results file to turn the run into a failure, with a message that says why. I also want the reported line count to come from the run itself rather than from rereading the file.

Today `VentanaArchivos::corre` takes the append stream from `estado_.archivos.tomaagregado` as a plain `std::ofstream`. The worker lambda runs the corrida and then closes both streams without checking either result. A close that fails to flush buffered output is silently lost. After that, `termina` calls `cuentalineas(rutaresultados_.string())` to reread the results file from disk for the Label10 count. That is an extra pass over the file and can disagree with what this run actually appended. Since `ArchivosAbiertos` now hands out the append object (`Anexo`) instead of a raw ofstream, I can use what it provides. I ask it for `lineas()` before closing, call `cierra()`, and check the result. If the close fails, I read `motivofalla()` for the reason.

I store the count in `Recuento` as an optional `lineasarchivo`. `termina` then shows Label10 only when that count is set, which probably means `Recuento` needs the new field. If the corrida already returned `Estado::fallo`, I keep its message, because the first error is the more useful one. Otherwise a failed close sets `Estado::fallo` with "No se puede escribir el archivo de resultados: " followed by the reason and a period. The early-return path when either file is missing stays as it is. Tests should check that Label10 still shows the appended count after a normal run. Ideally they also check that a close failure surfaces as that message, if the `Anexo` failure can be provoked.